The desktop sound player test only waits a fixed 300 ms before checking for Qt warnings. On a slow machine the sounds may not have finished loading by then, so load or play failures can go unnoticed. The test should wait until loading actually finishes, with a bounded timeout.

Today the test uses Pump(300), which spins the event loop for a fixed 300 ms after preparing the player and playing the loop. It then checks that Qt logged no warnings. QSoundEffect loads asynchronously, though, so a slow load can outlast that window. Any warning it would raise then arrives after the message handler has been swapped back, and the test passes without really checking anything. A longer fixed sleep would slow every run and still guess. So I want the player to say whether it is still reading sounds in. I'll add a virtual Loading() on SoundPlayer that defaults to false. QtSoundPlayer overrides it by checking whether any effect's status is QSoundEffect::Loading. DesktopSoundPlayer forwards to its inner player, and with no output it returns false.

The test helper then pumps events while player.Loading() is true, capped at 3000 ms so a stuck load cannot hang the run. After that it processes events once more, so that failure signals raised at the end of loading get delivered. This has to work both with and without audio. Without a device, Loading is false at once and the helper only does the single extra pass.